Every fire-and-forget message box in the program, such as the folder notice at startup, the missed-mission notice, the daily-mission confirmation, the set-time answer and the error report, is built by hand with the same few setup steps. These copies can drift apart, for example one forgetting plain-text display or delete-on-close. All of them should be built one consistent way.

Today showFolderNotice in this file makes a QMessageBox with an Information icon, the title "提示:" and an Ok button. It gives the box the object name FolderNotice, sets Qt::PlainText so the folder text is never read as markup, sets WA_DeleteOnClose and then calls open(). MainWindow and SystemTimeDialog repeat the same steps, and so does showErrorReport. I am putting the shared part into one helper, makeNotice, next to showErrorReport. It takes the icon, object name, title, text and parent, and it only builds the box. Showing it stays with each caller, because the callers differ: open() here, show() for the missed notice, and application modality plus showOverAsker for the error report.

The header has to include QMessageBox instead of forward-declaring it, because the Icon enum appears in the signature. A test should find the box by its FolderNotice name and check the plain-text format, the Information icon, the title and the text. It should also check that the box is deleted after it is closed.